The tests for the evolved genome player can only learn what a match did by switching on printing and capturing standard output, then searching the text. When they check the rule table, they capture what the player prints. This is brittle. Unrelated output can break a test. Comparing two players means trimming names off the front of the text. The opponents are built with raw new and delete, and the list is kept by hand. The tests should check the moves and totals of a match directly, and the rule table as the reports write it. The opponents should come from the shared roster of fixed strategies.

Right now the IndiStrategy tests call compete.printOn() and wrap each match in game::CoutCapture. They then look through the captured text. UniformGenomesNeverChangeTheirMove searches it for a "Player1:  " line of 100 C's or 100 D's. OddResponsesWithQuietOpeningPlayTitForTat captures the match once for the genome and once for CopyPartner. It erases everything up to the first newline so the differing player names drop out, then compares the rest. PrintsTheRuleTable captures IndiStrategy::print(). All of these tests depend on the exact print format, and every opponent is allocated with new and freed by hand at the end of the loop.

The root problem is that Compete mixes playing a match with writing it out. The other test files are moving to a model where compete.record(a, b) returns a MatchRecord. A MatchRecord has firstMoves, secondMoves and totals, and the totals carry first_player and second_player. Writing is left to report.h: writeMatchRecord for matches and writeRuleTable for a genome. The roster of fixed strategies moves to strategies.h as fixedStrategies(). Its rows carry a name, a deterministic flag and a create() factory. This file has to follow that move. It can no longer rely on printOn or on the old my_strategy.h and strategy.h headers.

For the uniform genome test, I compare record(...).firstMoves with std::string(100, 'C') or std::string(100, 'D'). That is a direct equality check instead of a substring search. The four opponents become stack objects, so nothing needs deleting. I put other->getName() in each failure message so a failure says which opponent broke the rule.

For the tit-for-tat test, I loop over fixedStrategies(), skip rows that are not deterministic, and build each opponent through row.create() into a unique_ptr. I record the genome's match and CopyPartner's match against that opponent. Then I compare four things: both move strings and both totals. Together these cover what the old test checked, since the printed record held the shown moves and the two scores. They also lose the name-trimming hack. One difference is that firstMoves probably holds only the shown rounds rather than all of them. Here trials and shown rounds are both 100, so nothing is lost. Taking the opponents from the roster means the list can no longer drift from the shared one. Skipping the nondeterministic rows matters because two random opponents would not play the same moves. The old hand-written list was all deterministic strategies, so the skip keeps the intent.

The rule table test becomes RuleTable. It writes the genome with writeRuleTable into an ostringstream and compares the result with the same table(...) expectations as before: all zeros, the odd-bit genome, and the single set bit at 39. I keep this as a small helper, ruleTable, next to table. This tests what the reports actually write, rather than a print method that may no longer exist in that form.

The includes change with this. iostream and game_support.h go, since nothing captures cout anymore, and memory comes in for unique_ptr. report.h and strategies.h replace the old strategy headers. The test should pin down three things: the exact 100-move strings for uniform genomes, exact equality of moves and both totals against every deterministic roster entry, and the byte-for-byte rule table text.